When a caller reads variable after variable and drops each result, the next large result of doubles still gets a fresh block that is zeroed before the values are written. Reuse the dropped result's memory so that reads and derived fields are not paid for twice.

Right now this header only lets a dropped result's raw block be kept while a file is open, through DroppedResult and the pool's dropped slot. A new std::vector<double> made from that memory is still value-initialised, so every element is written with zero and then overwritten by the conversion. For multi-megabyte slices that zero pass is pure cost. I'll keep the whole vector with its size instead, and declare three things in this header. keep_dropped_result takes a vector of at least 4 MiB while a file is open. unset_doubles and take_unset_doubles hand that vector back without zeroing it.

There is one spare. When a vector is kept, the earlier spare and any block in the dropped slot go to the system, so at most one of the two holds memory. A spare is reused only if it fits n with no more than half of it wasted, the same limit the kept blocks use. Otherwise unset_doubles falls back to n zeros, and take_unset_doubles leaves out untouched. Callers must write every element. The capsule destructor, read_raw and by_chunks need updating to use these. Tests should check that nothing is kept with no open file or below 4 MiB, that the size limits hold, and that a reused vector has exactly n elements.